Exporting a large register to Excel gives the user no sign that anything is happening and no way to stop it. While the export runs there should be a modal progress window labelled "Exporting..." with a cancel button, a busy cursor, and the register grid held still so it cannot be edited or scrolled underneath. Pressing cancel in that window should leave no file behind, keep any earlier export untouched, and show no message. Afterwards the cursor and the grid must go back to normal. Long exports should feel controllable rather than frozen.

The export command already reports progress and can be cancelled at a chosen point. The existing cancellation test feeds in 600 extra Benefis rows so progress is reported several times, then checks that cancelling leaves no file and no stray temp files, and that an existing target keeps "the previous export". What the user sees while this runs has no test yet: a window, a cursor, a frozen grid. The cancellation path exists, so I want the real UI wired to it. A progress dialog's cancel button should drive the same abort, BusyCursor should be on for the duration, and the dataset's controls should be disabled and then re-enabled.

For the test, the cleanest way is to drive the real dialog rather than a fake callback. A zero-delay QTimer fires once the modal event loop is running. It picks up QApplication::activeModalWidget(), casts it to QProgressDialog, records the label text, whether benefis->controlsDisabled() is true, and the last state reported through a BusyCursor hook, then clicks the dialog's QPushButton. This only works if the export actually runs the event loop while the dialog is modal, which is the behaviour I want anyway. If no dialog is found the lambda just returns, and the later assertions on label and frozen fail, so the test doesn't pass by accident.

The 600-row setup is now needed twice, so I'll pull it into an addRows(count) helper next to start() and have the existing cancellation test call it too. Its behaviour stays the same: the same insert into Benefis and the same refresh.

The assertions should pin several things. execute returns false. The label is exactly "Exporting...". The grid was frozen and the cursor busy at the moment of cancel. The busy hook saw exactly one on and one off, so there's no nesting or leaked busy state. Controls are enabled again afterwards. The program directory still holds only DB5000.db. No "information" dialog was shown. I reset the hook after execute so later tests aren't affected. One edge case: if the export finishes before the timer fires, nothing gets cancelled. The 600 rows are meant to keep it running long enough, but I should check the export yields to the event loop early, not only at the end.